When a preset is opened and every setting reaches the device, but the device then stops answering, the load must not count as a success and must not say "Open successfully". The user should be told plainly that the whole preset was sent but the device went quiet afterwards.

OpenPreset reads the device version and model, then sends each setting and waits for a reply. The existing tests cover a clean open, a forced write to an unknown model, and a device that stops in the middle of an upload. That last case reports a partial load with a count and a way to undo it. The gap is a device that answers every set and then falls silent. OpenPreset probably does not treat that as a failure in its own right. It may let the load through as "Open successfully", or report it as a partial upload even though nothing is missing. Neither tells the user what actually happened.

What I want is a failed load that keeps the full count in sent. It should report the usual "Connect fail!" line and then a second message saying the preset was sent whole (87 settings) but the device did not answer afterwards. I'll pin this down with the fake device's fault switches: no reply after 89 answers, which are the version, the model and 87 sets. The test checks that load.ok is false, that sent is 87, and that exactly those two messages appear in that order. The mid-upload test stays as it is, so the two silent cases stay apart.